The test sources have drifted from the project's formatting style. Some lines in WriteTwoMaterialModel are too long, and elsewhere wrapping and alignment are uneven. The tests should match the formatter's output so that later changes show real edits rather than reformatting noise.

In WriteTwoMaterialModel, the statement that builds the two-material .mtl text with dir.Write runs onto one line past the column limit that the formatter probably enforces. Neighbouring test files have the same drift: one-line switch cases, hand-wrapped INSTANTIATE_TEST_SUITE_P arguments, and misaligned trailing comments. Behaviour is fine.

I am only re-wrapping. The const std::string mtl declaration breaks after the equals sign, and the dir.Write call moves to the next line. The string contents stay byte-for-byte the same: "newmtl Red", the red path, "newmtl Blue", the blue path. I am not introducing a helper or renaming anything, since that would mix a logic change into a formatting pass. The same style applies to the other test files changed alongside this one. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should report no differences.